The grid can copy its selected rows as tab-separated text, but it cannot take rows back. A user who copies lines from a spreadsheet, or from another grid, has no way to paste them into a sub-table. Ctrl+V and Ctrl+Z do nothing useful outside an open cell, and only one cell or row can be selected at a time. I want grids whose form accepts pastes to offer Paste on the context menu and to respond to Ctrl+V and Ctrl+Z. The form should receive the pasted rows in visible-column order, without a copied title row. Users should also be able to select several rows with Shift-click and Ctrl-click.

Today the grid is a copy-only surface. Ctrl+C and the "Copy with Headers" action call SelectedText. That function joins the shown text of every non-hidden column with tabs and writes raw cell text. In the Free and ByRow modes, setSelectionMode always gives SingleSelection, so only one cell or row can be selected. The grid does not know what a pasted row means for its data. Sub-table rows have statuses and validation, so the grid should not write them itself. It should parse the clipboard and hand the rows to its owner. PasteRows and UndoPaste signals fit this. Undo belongs to the owner too, because only the owner knows what the paste changed.

Pasting is opt-in through setPasteable. A hidden "mnuPaste" action with a WidgetShortcut context, like the existing copy action's, becomes visible only when pasting is on. PasteText does nothing if the grid is not pasteable or a cell is open. That way Ctrl+V in a line editor still pastes into the editor, and no rows are emitted. Probably keyPressEvent needs matching handling for Ctrl+V and Ctrl+Z, as it already has for Ctrl+C.

The parsing lives in a separate ClipboardRows helper. It has to cope with quoted cells containing tabs, CRLFs and doubled quotes, with CR-only line ends, and with blank lines. Copy must quote cells the same way, so SelectedText wraps each cell in ClipboardRows::Cell, and a copied value such as "Say" hi survives the round trip. If the first pasted row matches the visible column titles, it is dropped. The match ignores case, spaces and alignment prefixes such as "<" and "^", so "Copy with Headers" output pastes cleanly. VisibleCols gives the column order that both copy and paste use. setExtendedSelection re-applies the current mode with ExtendedSelection; the list-box mode keeps its own behaviour.

The tests should pin down the following. Parsing handles the quoted and odd-line-ending cases. The title row is removed only when it matches the titles. A non-pasteable grid emits nothing and hides the menu entry. A pasteable grid emits formatted, hidden-column-free rows from its own copy. Ctrl+Z raises UndoPaste. Ctrl+V inside an open editor pastes into the editor only. The sub-table engine has to set pasteable per description and forget its pending paste whenever a table is cleared.